Two problems with how screen dumps and pictures are told apart. First, a dump whose first bytes happen to read "BM" or "P1" to "P7" is taken for a BMP or netpbm picture. Second, a file named photo.png that is not a readable picture, or a broken picture that happens to be dump-sized, is quietly shown as a dump. Each should get a clear error instead. With --keep, the kept files can also go wrong: photo.jpg and photo.png end up writing to the same names, the kept files can overwrite the inputs or a user's own files, and a nested --keep folder cannot be made.

Today `load_screen` treats a file as a picture whenever `picture_format` recognises its first bytes. If `load_picture` then fails and the file is exactly `screen_bytes` for its mode, it falls through and shows the file as a dump. The format check is too loose for BMP and netpbm. Their signatures are two bytes that any screen's memory may begin with, so a real dump can be sent to tarnvil-fit. The fallback works against the user the other way round: a truncated JPEG of dump size is drawn as noise with no word of what went wrong.

I'll make the byte test stricter where the signature is weak. A BMP counts only when the four little-endian bytes at offset 14, the size of its second header, are one of the known sizes (12, 16, 40, 52, 56, 64, 108, 124), and anything shorter than 18 bytes is not one. A netpbm file counts only when its third byte is white space or '#'. Every other format `picture_format` names still counts on its signature alone. Next to that goes a test by name: the last path component's extension, case-folded, against the extensions tarnvil-fit reads. An extension too long to fit the small buffer is simply not a picture's, and a leading dot such as ".png" on its own is not an extension. A file that passes either test is a picture from then on. If it fails to load, that is an error, with no fallback to the dump path. If it is only named as a picture, the message says it is not one tarnvil reads. It adds the mode's dump size when the file is not that size, or otherwise tells the user to rename it. I prefer this to keeping the size fallback, because the name is the user's own statement of intent.

The --keep side needs its names chosen before anything is written. I'll split name choice out of `keep_files` into `choose_kept_names`. It joins the folder and the stem without doubling a trailing separator. It names the PPM as tarnvil-fit now does for separate runs, adding -2, -3, ... when any of the four kept names (the PPM, .bbc, .bbc.inf, .bbc.png) is already in `ChosenNames`. It then refuses if any kept name would overwrite one of the run's inputs. The message says "itself" for the file's own input; for the others it says "picture" or "dump", and `taken_for_picture` works that out by rereading the first 32 bytes plus the name. From the shell, it also refuses when a PPM or preview is already there that `replaceable_ppm` or `replaceable_preview` does not accept. The .bbc and .bbc.inf names belong to tarnvil's own family, so they are not checked that way.

Only once all of that passes are the four names recorded. `keep_files` then takes the chosen PPM path and loops over the same table of suffixes, with a static_assert keeping its contents in step. It should make the folder with `make_directories`, probably creating parents too, and report the failure as the --keep folder.

The callers must change to match. Whatever calls `load_screen` and `keep_files` has to hold a `ChosenNames` across the run and call `choose_kept_names` per input. tarnvil-fit's own naming gains the same numbering, and tarnvil-view's default preview name becomes ".bbc.png". I still need to check how those line up with the kept names.

Tests should pin several cases. A 20 KB dump beginning "BM" with junk at offset 14 displays as a dump. A dump-sized file named x.png errors with the rename hint. A truncated PNG no longer falls back. photo.jpg and photo.png under --keep give photo.ppm and photo-2.ppm. A kept name colliding with an input, or with a pre-existing user photo.ppm, is refused. A trailing-slash or nested --keep folder works.